Listing the live positions that fit a genotype is one of the hot spots of the search. Today the sieve makes a full pass over the position masks for every homozygous site of the genotype, so a genotype with many determined sites costs up to 64 passes per word. That is too slow when there are many live slots and many genotypes to check. I want far fewer passes per word, at the cost of some extra precomputation whenever the live slots are re-masked. The fitting positions and the early stop of the sieve must stay exactly as they are now.

Right now `listFittingPositions` walks each word of the genotype's zero and one planes and, for every set bit of `gz[w] | go[w]`, takes one row: `oneAtSite` for that site if the genotype holds '0' there, `zeroAtSite` if it holds '1'. It then clears those rows from `fits`, four at a time with one remainder loop, and subtracts `rows` from `homozygousLeft` to drive the early break. Each row costs a pass over `blocks` words, so a word with many homozygous sites means many passes. `maskLiveSlotsBySite` already builds the per-site masks once per re-masking, and that is the place to pay for more precomputation.

My plan is to group the sites three at a time and precompute, for every group and every combination of values, the OR of the contradicting masks. Each site in a group is open, '0' or '1', which gives 27 combinations written in base 3. With 64 bits, `kGroupsPerWord` is 22, so a word needs at most 22 rows instead of 64. I looked at wider groups. Four sites need 81 combinations, the table more than doubles, and the row count only drops to 16. Three sites is a fair middle. A bit-by-bit lookup keyed on raw zero/one bits would waste slots on impossible states, while base 3 stays dense. The combination comes from `kBase3[zeros] + 2 * kBase3[ones]`. This relies on a site never being set in both `gz` and `go`, which I believe holds but still need to confirm where the genotype planes are built.

I fill the table in `maskLiveSlotsBySiteGroup`, called at the end of `maskLiveSlotsBySite`. Combination 0 is all zeros. Every other combination c is the combination with its highest nonzero digit removed, ORed with that digit's site mask. That smaller combination has a lower index and is already filled, so each row costs one pass. Digit 1 ('0') pairs with `oneAtSite` and digit 2 ('1') with `zeroAtSite`, the same choice the per-site code makes. The table lives in a new `groupRows` vector on `SearchState`, resized to `words * 22 * 27 * blocks`.

The last group of a word covers bits 63, 64 and 65. Bits 64 and 65 do not exist, so their rows are filled with zeros and skipped. The sieve can never ask for them, because `gz[w] >> 63` leaves only bit 0 after the `& 7`. Groups with no homozygous site are skipped, as the old loop skipped clear bits. `against` probably still points into `sieveRows`, which was sized for up to 64 per word, so 22 fits; I should still check how it is sized. The four-row unrolled loop and its remainder stay unchanged.

One thing has to change alongside this. `rows` now counts groups, not sites, so `homozygousLeft -= rows` would undercount and change when the early break fires. It must subtract `__builtin_popcountll(gz[w] | go[w])` so the `left * 8 * (words - w - 1) <= homozygousLeft * blocks` test behaves as it did before.

Tests should check that the fitting positions match a plain per-site reference for random genotypes and live slots. They should cover genotypes with homozygous sites at bit 63 and in every slot of a group, a single-word case and several words with multiple blocks, and mixed '0'/'1' values within one group. A further test should pin the early break to the same word as before, for example by counting the words processed on an input where the break triggers.